The test code and the row store carry scaffolding that no longer earns its keep. The sort tests route every read of the keep-sorting flag and rules through a small friend struct that only forwards to the model's private side. Several test sources include headers they do not use. The row store spreads value-change connections over a pool of relay objects that the model has to create, rotate through and rebuild. I want this trimmed so the code is simpler, with the same behaviour: same dataChanged per item, same keep-sorting state, same test coverage.

In the sort tests, `ZEPHTreeModelAccess` is a struct with two static functions. `flag` and `rules` each call `ZEPHTreeModelPrivate::get(model)` and return `keepSortingFlag()` or `keepSortingRules()`. Its comment calls it the model's friend. Every comparison of keep-sorting state in the randomized sort rounds, the insert/resort steps and the recursive child check goes through it. If the private class's accessors can be reached from the test directly, the struct only hides what is being read. I will call `ZEPHTreeModelPrivate::get(&model)->keepSortingFlag()` and `keepSortingRules()` at each site and drop the struct. Before that, I need to confirm in the private header that those accessors are reachable from the test without the friend declaration. If they are not, I have to make them reachable there, or the test will not compile.

The same test file includes `QAbstractItemModelTester`. The parts I am touching do not use it, so I will drop it. Other test sources also pull in `QPointer`, `QRandomGenerator`, `QRegularExpression`, `QSemaphore`, `QThread` or `QStringListModel`. I will remove those as well, but only after checking each file really has no remaining use. `QtTest` may be supplying some of them indirectly, and that could mask a real dependency.

The test host declares `makeTree`, `append` and `dump` with out-of-line bodies, and each has a doc comment. All three are thin wrappers over the tree builder helpers. I will define them inline by including `TreeBuilder.h` in the header and forwarding to `tree::make`, `tree::fill` and `tree::dump`. `append` still does nothing unless the object casts to `ZEPHTreeModel`. The default `flags = 1` stays. Whatever source file held the old bodies has to lose them, or the build will see duplicate definitions.

The bigger piece is `RowStore::valueConnectionFor`. Today, once no kept connection applies, it lazily creates `m_relayHolder` as a child of the model. It recreates the holder and clears `m_relays` if a host deleted the model's children. It adds a new `ValueRelay` whenever `m_relays.size() * ValueRelay::Share` is at most the item count, then hands out relays round-robin through `m_nextRelay`. The destructor deletes the holder first so that no relay reaches a dead store. The reason for all this is that `QObject::sender()` scans every connection into the receiver, so one receiver for all rows makes a single change cost a scan of all rows. A functor avoids that problem more directly. I will connect `ZEPHTreeItem::valueChanged` to a lambda on `m_model` that captures `this` and `item` and calls `announceValueChange(item)`. Nothing calls `sender()`, so there is no scan. That removes the holder, the relay vector, the counter and the `ValueRelay` include and forward declaration. The destructor becomes defaulted, and the comment should describe the functor approach instead of relays.

Edge cases need a look. The kept-connection path in front is untouched, so an item that returns still gets its earlier connection back, and each item still has one connection per model. The relays were children of a child of the model so that they moved threads with it. Using the model itself as the context object should keep delivery on the model's thread, but I want to confirm that. The old destructor ordering existed to stop an item reaching a gone store. With a lambda bound to `m_model` as context, I must check whether an item can emit `valueChanged` after the row store is destroyed but before the model's connections are torn down. I must also make sure the `ValueRelay` sources leave the build.

For tests, the existing assertions should pin the behaviour down. The sort test checks that the flag is 1 after a keep sort, 0 after a non-keep sort with rows, and otherwise unchanged. It also checks that the rules equal the single `valueRole` rule. The insert test checks that flag and rules survive every step, and the child model reports `RecursiveKeepSorting`. For value changes, there should be a check that an item's change yields exactly one dataChanged for its row, including after the item leaves and comes back.